The quick line check still inspects a line's opening one piece at a time: it tests the record letter, then the bank number, then each of the first two fields. Almost every line starts with the same letter, tab, bank and tab, so this repeated work slows the scan. I want the check to be faster on such lines. It must still pass and reject exactly the lines the exact rules do, including for bank numbers that are not three characters long.

Right now `Passes` checks that the first byte is `letter_`. When `checksBank_` is set it then runs `BankRight` on the line. After that it walks every field from the first one, including the letter field and the bank field, which it has already as good as settled. The opening of a right line is fixed for a given judge: letter, tab, bank, tab. For a three-character bank that is six bytes, so I can build it once and compare it as one word. I will read it as a four-byte load and a two-byte load into registers, not memcpy six bytes into a uint64. The stores from that copy would stall the compare. I will only take the shortcut when the bank really has `kBankNumberLength` characters and the layout has more than two fields. First I run the two field checks on the fixed opening itself, using padded masks. If the opening would fail those checks, I never take the shortcut.

A line that does not match the opening falls through to the old path. The remaining fields therefore need a helper that starts from a given field index. I also want `Text` fields to go through a likely fast branch. The test should cover banks of one, two, three and four characters against line banks such as "001", the judge's own bank, the bank with a stray tab, and "00". It should run at several offsets and require the quick verdict to equal the exact one. The fuzzer should also pick banks of other lengths.